The sources format inconsistently. In some files project headers come after system and gtest includes, in others before. Long lines run past the width used elsewhere, and trailing comments are not aligned. Apply one formatting style across the tree, this test file included, so that diffs stay about behaviour rather than whitespace.

Today this test file includes gtest first, then the standard headers, then "app/Transfer.h" and "isowriter/CDBC.h" in a separate group at the end. Two neighbouring statements, root.Rename and the assignment to music.Item(0).Name, have trailing comments that start at different columns. The rest of the tree has the same mix: some files put CDBC.h below the system headers, some put sqlite3.h in its own group, and there are wide lines such as the WriteWhileBusy declaration and the TAddDirEvent alias. My plan is to let the formatter decide once for every file rather than hand-fix this one test. The formatter puts the file's own header first, then project headers, then every angle-bracket include in one sorted block with gtest treated like a system header. It also aligns consecutive trailing comments and wraps at the narrower column.

Nothing changes meaning here. The only risk is header order, because sorting could expose a header that depends on something included before it. So every file has to be rebuilt and the suites run, including this fixture's FoldersFollowTheCompilationAndFilesTheirSources test. No new test is needed. The existing ones should pass unchanged.